Today the tool's standard output mixes the per-file result lines with headings and summary lines, so scripts that read it like md5sum -c output have to filter out the extras. Standard output should carry only one line per file. Headings, counts and speed should go to standard error, and be shown there only on a terminal or when the user passes -v/--verbose.

Right now TConsole::Result builds "NAME: STATUS" (with a leading backslash when the name needs escaping) and hands it to TConsole::Line. Line writes to Out unless StatusOnly is set, and callers also use it for headings and summaries. So --status silences everything on Out, and without it the summaries land on Out among the results. I want Out to hold results only. Result should write its line to Out directly, returning early on StatusOnly or on a non-problem result under QuietOk. A new Summary call should write to Err, gated by a Summaries setting that is true when Err is a terminal or -v is given. Tell already does the work Summary needs: erase the live line, flush Out so earlier results come first in a shared pipe, and write the line to Err in one piece. I'll move that into a private ToErr and have both Tell and Summary use it.

Every caller of Line has to move to Summary. The settings also need Summaries filled in, and the help text needs updating. Tests should pin down four things. With Summaries off, Err gets no summary. With Summaries on, results still stay off Err. With Summaries off, StatusOnly leaves Out empty. Tell output should still come after the results in a shared stream.